ContinuePendingServiceWait and the status-query helper report yes/no outcomes as int 1 and 0. Callers and tests have to treat these as magic numbers. The yes/no results should be typed as true/false so the header, the implementation and the tests read clearly.

The header declares ContinuePendingServiceWait as returning int, and its comment promises 1 to keep waiting and 0 when the wait is over. The implementation returns 1 after a checkpoint advance. Otherwise it returns the ternary `sinceProgress > waitHint ? 0 : 1`, where sinceProgress is the unsigned difference between tick and startTick, so it holds up when the tick count wraps. The QueryStatus helper in the service-control code also returns 0 or 1. I'm switching these to bool rather than adding named constants. Bool is the natural type for a yes/no result, and the ternary then collapses to `sinceProgress <= waitHint`. This keeps the boundary exact: equal to waitHint still means go on waiting, and only strictly more ends the wait.

The header comment needs to say true/false, and the declaration must match the definition. The table-driven test's goOn field becomes bool with true/false values. Those cases already pin down the edges: exactly at the allowance, one tick past it, progress restarting the allowance, a lower checkpoint not counting as progress, and wraparound both within and past the limit. Callers that compare the result against integers probably still need checking.